MemorySyncService exposes its tunable timings as getter/setter pairs: initialSyncDelay, maxInterval and relayTimeout. These exist only so tests can shorten them before startPeriodicSync(), and that is a lot of ceremony. There are also leftovers with no remaining purpose: a setter for the exchange threshold and a thin extractFacts wrapper.

I want these tunables to be plain public values with the real defaults (30000 ms, 14400000 ms and 60000 ms). Tests should read and assign them directly. This matches how the gateway client and relay auth timeouts are handled elsewhere.

Today the service keeps m_initialSyncDelay, m_maxInterval and m_relayTimeout as private members, each behind a trivial getter and setter. startPeriodicSync uses the initial delay to schedule the first triggerSync and logs the max backoff. recordEmptySync doubles m_baseInterval once per consecutive empty sync, stopping early at m_maxInterval, and then caps it there. MemorySyncRun, fetchSoulFile and pushSoulFile each build a RelayMemoryTarget from the relay timeout.

The accessors add nothing, so I'll turn the three values into public fields with the same defaults and point every internal use at them. baseInterval keeps its out-of-line setter, which probably does more than assign, since m_currentInterval depends on it. I'll also drop setExchangeThreshold and the extractFacts wrapper around extractFactsWith, assuming nothing else calls them; that still needs a grep. The header comment still holds: set these before startPeriodicSync(). Changing initialSyncDelay after the single-shot timer is armed has no effect, and the field makes that no more or less true.

In the tests, defaults() compares the fields against 30000ms, 14400000ms and 60000ms. The delay and backoff tests assign 20ms, 1ms and 200ms directly. Those tests should keep pinning two things: the initial sync fires once after the delay, and the backoff stops at maxInterval.